Support lines of a layer can come out of support generation overlapping, duplicated, or broken into many short pieces. The nozzle then prints the same ground twice and makes many needless starts and stops. Each support line should be printed once, in as few continuous open paths as the layout allows, turning as little as possible where lines cross.

Today generate_support returns per-layer toolpath lists. Nothing in this header joins or deduplicates the lines within a layer, so collinear pieces that overlap or just touch stay separate, and each becomes its own travel-and-print. I want a header-level function, join_support_lines, that takes one layer's support lines and returns the joined set. Points are snapped to a 1 micrometre lattice so that near-equal endpoints compare equal. Overlapping or touching pieces of one straight line are merged. The resulting graph is then covered with the fewest open paths its odd-degree ends permit. At junctions each path continues along the straightest branch. Every output takes the first input line's width, and coordinates beyond a kilometre are left unsnapped so the lattice arithmetic cannot overflow.

The structing code now unites support strokes itself through unite_carrier_strokes. It treats closed paths as printed back to their first point, so joined paths must keep their Support role and their closed flag honest. Where the generator or its caller should invoke the joiner still needs a look. Tests should pin several behaviours: duplicate and touching collinear segments collapse into one path; a plus shape yields two straight paths, not bent ones; an empty input returns nothing; the width comes from the first line; and far-out points pass through unchanged.